The shortlist test for the ADPCM predictor VQ only checks shortlist lengths of 1, 2, 24 and 300. That leaves a wide gap between 24 and 300 untested. I want one more length in that gap checked against the exact distance order, on both the built-in table and its copy.

The test walks a set of target coefficient pairs. For each length k it asks adpcm_pvq_shortlist for the first k entries of the 4096-entry table and requires them to equal reference_shortlist. It does this for kAdpcmVqTable itself and for a vector copy, which takes the general path. Length 24 also gets extra checks of its own. A shortlist that is longer than 24 but far below 300 probably behaves differently from either end. For example, it may need more candidates than a fixed-size first pass keeps, or it may cross some internal threshold. A bug in that middle region would pass today.

Adding 40 to the loop's set of lengths is the least intrusive fix. It reuses the same targets, the same reference and both table paths. The k == 24 branch stays tied to 24, so the new length gets only the plain equality checks. The failure message already prints both coefficients and k, so a mismatch at 40 is easy to trace.